The main window still carries the Edit and Selection menu handling itself, along with the helper that explains a refused typed name or category. That makes it bloated and hard to work on. These commands should live apart from the window and keep behaving as they do now.

Today MainWindow declares editCommand and selectionCommand as private slots, and WindowMenus::Commands reaches them through lambdas. refuseText calls tellUser with TypedTextRefusal(verdict) and an exclamation icon, and sits beside them only to serve edits. I want a separate helper object owned by the window, built the same way SoundFileAdder already is. It gets the services, the session, the GameFolderWork and a context of callbacks: gameFolder, finishEditing, a plain refill, a resort that sorts and then refills, categoriesChanged and showStatus. The menu lambdas will call m_edits->editCommand and m_edits->selectionCommand, and refuseText goes with them.

The helper has to be created before WindowMenus, and before anything else that might fire these commands. I should check that no other window code still calls the removed functions. Tests should cover three things. Each edit and selection index should do what it did before. A refused name should still show the same message and icon. A category change should still refresh the category lists.